Today the host's database is only ever an embedded SQLite file or a private memory database. Several hosts cannot share one database, so running many dialoghost processes against a common store is impossible. What is wanted is the option to reach a database through an ODBC connection string, PostgreSQL in particular, while SQLite stays the default. The same statements of the system must behave the same on both. Connection failures must give a clear error that never shows the password. The database tests should run unchanged against PostgreSQL as well as SQLite.

Right now the database test fixture opens ":memory:" through HostDbOpen and checks everything against an embedded SQLite handle. The host registers its own NOW() function on that handle and adapts statements in only one way: it strips the table name from qualified columns in an UPDATE's SET. That is enough for one process on one file. It stops being enough once the host goes through ODBC and can be pointed at PostgreSQL. There NOW() is not the host's platform clock, square-bracket names are not quoted identifiers, COLLATE NOCASE does not exist, and INSERT OR IGNORE is not valid syntax.

I want all of the dialect work in pure functions, one per driver family, that take a statement and return text. Then it can be tested without any server. For both families, NOW() becomes the platform clock's local time as a literal, which removes the custom SQL function entirely. In statements on faxqueue, day-first date literals become sortable ones. PostgreSQL also gets lowercase double-quoted names, CITEXT, and ON CONFLICT DO NOTHING.

The test of this is a table of cases, each with a SQLite and a PostgreSQL expectation. It needs to pin down several edge cases:
- bracketed text and NOW() inside a string literal stay as they are;
- [Desc] becomes "desc" in lower case;
- the date rewrite touches faxqueue statements only, so logfile's '15.01.2027 08:00:00' is left alone;
- the literal compared with guid gets rewritten as a date too, because the rewrite looks at literals and not at columns.

The test simulates the clock with a null host and restores it with PlatformClockReal at the end, so later tests keep the real clock.

The fixture should get its database from a function, HostTestDatabase. The plain SQLite test program defines it to return ":memory:". The PostgreSQL test program, compiled with VAUN_DB_TEST_POSTGRES, supplies its own definition that creates a fresh database on a private server. When that server cannot start, the function returns an empty name with a reason and the test skips rather than fails. That seemed better than a build-time choice inside the fixture, because the same test source can then be built into both programs. A companion function, HostTestOnPostgres, lets the file-based test skip itself, since database files only mean something on SQLite.

The schema check for files also changes. The faxqueue date triggers kept dates sortable in SQLite. Now the adaptation converts the literals instead, so those triggers are probably no longer part of the schema, and the test that drops one must change. The unique index logfile_sortid, which names journal rows, is something every backend needs. The test drops it and expects the message "lacks the index logfile_sortid".

Connection strings bring two new failure modes.
- A password in the string must never reach an error message. Opening with a nonexistent driver must fail with an error that starts with "cannot open database", shows the string with PWD=***, and does not contain the password text at all.
- A plain file name is spliced into the SQLite driver's connection string, so a ';' in it could add settings. Opening must refuse it with a message containing "must not hold ';'".

Both go into a standalone test that needs no database. Other files probably change too: the header's comments and declarations for the database family and the display name, the ODBC link itself, and the build, which gains the PostgreSQL test program. Those still need a look alongside this file.